If an export set is killed while it is putting its old pages back after a failed commit, the next look at its folder finishes the rollback. Today that rollback puts back or deletes every target the journal names, even when some other program has since written a new file there. The user's newer page gets overwritten with the old backup, or deleted if the set had created it. Recovery should undo only the pages that still hold exactly what the set wrote and leave files written since alone. A test should cover both cases.

Right now a set's journal records, per target, whether it is a replace or a remove, whether an old file existed, the number of its hidden files and its name, then "commit", and "abort" when a failed commit starts undoing itself. In recovery, rollBack skips a replaced target whose staged file is still there, since that target was never touched. Every other replaced target gets its backup renamed back, or is removed when there was no old file. Nothing checks that the file at the target's name is still the one the set put there. If the user or another tool writes that page between the crash and the next recovery, their work is lost.

The fix is to have the journal remember which file the set placed at each target. Then rollBack acts only when that file is still there. I want an identity that survives the rename from staged name to target but changes when the file is written anew. Device, inode, size and modification time with nanoseconds fit, taken with lstat so a symlink at the name is judged as itself. The inode alone is not enough, because a file system can hand a freed inode to the next file. A content hash would cost a read of every page and still could not tell a rewrite with identical bytes apart. Stat fields are cheap and enough here. The identity goes in as a fifth field on each journal line, so the parser has to accept lines with four or five fields. A target with an empty identity, from an old four-field journal, must be skipped rather than guessed at, so rollBack continues when the page is empty or differs. The writer side also needs to take the identity after each page is in its final place, or at least after the staged file is complete, since rename keeps the inode and mtime. That part of the commit path still needs a careful look. The journal comment should describe the new field.

There are edge cases. A page of the set that was new has no backup, and today it is deleted on rollback. It must also be spared once rewritten. A page replaced since keeps the old backup hidden, and the recovery's normal cleanup of the set's own files probably removes it. The test expects only the two pages left in the folder, so that cleanup must still run after a skipped target. Remove entries do not carry a page identity. I am leaving their handling as it is, because the lines I am changing do not touch that branch.

The test builds the aftermath by hand. It writes a new page 1 with its old page kept aside as ".velmora-set-t-0.old", and a new page 2. It then writes a journal naming both with their current identities, followed by "commit" and "abort". It is data-driven. When the pages are untouched, recover should leave only page 1, holding "old 1", with page 2 gone. When both pages have been removed and rewritten as "mine" first, both should survive with that content, and the hidden backup should be gone. The test computes the identity with its own copy of the same formula, so a mismatch in field order or format would show up.